The month totals behind the budget window, the report's budget column and the quick-entry budget line only work on a ledger file. On a family's server ledger they cannot read the months at all, so these views have nothing to show.

They should work on a server ledger too. The figures should come from the server. Changes by this program or by another family member should reach an open window without blanking figures that are already on screen. The quick entry's line should state the budget once the saved month has been read. Ledger files should behave as they do now.

Today MonthTotals builds by running a static `read` on a worker pool against the file's absolute path. It records `dataVersion()` and the connection's generation so that `checkForeignChange` can spot a commit from another program and rebuild. After a save, `apply` re-reads the touched months synchronously with `rereadMonth`, or rebuilds if more than `MonthsReadAgain` months changed. Every step assumes a local SQLite file: the path, the data version and the synchronous per-month query. None of that exists for a ledger on a server, whose store lives behind the document's store thread.

For the server case I want every read to go through that thread with `m_server->start<Months>`, asking the store for `monthCells` and folding the cells into `Months`. A small `fromCells` helper can do the folding. It must turn a null category into an empty QVariant, because that is how the file read spells "no category". A full build is `monthCells({}, {})`.

I do not want to copy the file path's behaviour of setting `m_ready` false while the build runs. A rebuild triggered by another member's change would then blank the open budget window. So on a server the old `m_months` stay in place until the new ones land, and a `m_rebuilding` flag tracks the build instead of `m_watcher.isRunning()`. I'll fold both into a `building()` check and use it everywhere the code currently asks the watcher. Foreign changes on a server probably reach the document as notices and arrive through `apply`. `checkForeignChange` therefore only rebuilds there when `m_dataVersion` marks a failed build or read.

A synchronous per-month re-read is out of the question on the server thread, so `apply` needs an asynchronous path. I'll read one span, from the first day of the earliest touched month to the last day of the latest, on a second watcher `m_reread`. The months in between are read again as well, and the result is still exact. Then I erase that key range from `m_months` and insert what came back. Months that arrive while a reread is already running are queued in `m_rereadNext` and go out when it ends. Months touched during a build go the same way once the build finishes. Edge cases: if a build is running when a reread ends, I skip the merge, because that build was asked later and covers everything. An invalid month key means no read is started. A failed reread sets `m_dataVersion` to -1 so the next look rebuilds. `m_cancel` is now created before either branch, so the finished handlers can consult it in both modes. `rereadFinished` emits `ready` only once no reread is pending.

Callers need to know when figures are stale. I'll add an `isCatchingUp()` query. `waitUntilReady` then loops while the totals are not ready or still catching up, and it breaks on failure only when neither a build nor a reread is in flight. `waitForWorker` and the destructor must wait on both watchers, and the second watcher gets its own `finished` connection. The header needs the new members. BudgetLine currently states the line right after `apply`. On a server it must clear itself and remember the category and day, then state the line when `ready` fires.

Tests should run the month-totals cases on both engines, with records written through a separate connection like another program's. A build on the server must match the file result. Another member's record must show up after a reread without `isReady` ever turning false. Budget and recurring windows opened on a server ledger should update through the server's notices alone, and the quick entry's line should appear once its month has been read.